Several link test classes, among them the mode-switch test, each repeat the same setup: a window fixture and a pseudo-terminal device, a validity check on the pty, a teardown that resets both, and a W() accessor. Some also carry their own copy of a throw-message helper. This duplication should go, so that the shared setup lives in one place and the tests stay consistent as they grow.

Today TestModeSwitch derives from QObject and holds its own f_ (LinkFixture) and pty_ (PtyDevice) as unique_ptrs, plus a W() accessor. In init() it creates both and checks pty_->IsValid(), and cleanup() resets f_ before pty_. The link panel, command set and device link tests repeat this word for word, and two of them also define their own ThrownMessage in an anonymous namespace. Any change to the teardown order or the validity check would have to be made in every file.

I'll give these tests a common base class that owns f_ and pty_ and offers W(), a start helper that returns whether the pty is valid (so QVERIFY still fails init on a bad pty), and a stop helper with the same reset order. ThrownMessage moves into the fixture header next to LinkFixture, which also needs <exception>. Each test keeps its own init() for its specific work, here OpenSerial on pty_->Path(). Derived slots still use f_ and pty_ directly, so the members have to be protected. This change adds no new behaviour, so the existing test cases still passing is what confirms it.